When the window updates from a sealed folder, it checks every file against SHA256SUMS before it starts. Sending then takes a while, and a file can still be changed on disk before its turn comes. The changed file would be sent even though it no longer matches its checked hash. The program should refuse that file at its stage and tell the user plainly which file changed since it was checked.

As I read it, the window probably checks each image in the folder against SHA256SUMS once, up front. It then reads each file again from disk when that file's stage comes up. Nothing ties the bytes read later to the bytes that were hashed, so an edit made in between goes to the device unnoticed. I want each stage to confirm that the bytes it is about to send are the bytes that were checked. If they differ, it stops before the device sees any of that file and shows a not-verified message naming the file. The message says it "has changed since it was checked against SHA256SUMS."

Comparing size or timestamps is not enough, and neither is checking only the leading block. The edit I care about keeps the length the same and flips a single byte well past the start. So the check has to cover the whole content that is sent. The test pins this down. It slows the device to a rate of 200000 and makes the first image large, so there is time to act while it is in flight. Once payload bytes are arriving, it rewrites the last image with one byte flipped at offset 5000. It then expects the exclamation box with that exact text. It also expects exactly three images started, none of them the changed file. Finally, the window must become responsive again, and unplugging afterwards must not count as a failure.